The 2D overlay pass in CDVGame::Render2D works directly on the raw `open[]` flags and the `screens[]` array, and it spells out its own lists of which screens count as "modal". Other render and message paths keep their own versions of those lists, so the lists can drift apart. The shadow resources hang off optional `gGameParts` function pointers that every caller must null-check. I want Render2D to ask one owner of the game screens what is open and what is modal, and to reach the shadow hooks through a part that is always there. Nothing on screen should change.

Right now Render2D works out two modality flags by hand. The first, used to pause the colour fades, is true when the shop, in-game menu, conversation, inventory or properties screen is open. The second, `modalBesidesConversation`, is the same list without conversation. It decides whether the received-items screen is drawn outside of fights. After that come a series of "if open and the pointer exists, Render(0, 0)" lines for the spell book and the map-to-map screen, and an `open[kScreenShop]` check that hides the keys picture. Each of these reads the arrays directly.

The real problem is duplication. The inventory/shop/menu/properties set also exists as `ModalForRender` in the messages file, and Render uses it to decide whether to blank the frame. That set now lives on the `screens` collection, so Render2D should use `screens.Modal()` and not keep a third copy. I mean `Modal()` to cover exactly the four screens that `ModalForRender` covered. The fade check becomes `screens.Modal() || screens.IsOpen(kScreenConversation)`, and the received-items check becomes plain `!screens.Modal()`. That keeps conversation pausing fades but not hiding received items, as it does today. The spell book and map-to-map calls become `RenderIfOpen`, which has to keep the null-pointer guard that the inline checks had. Received items is not gated on being open, only on the screen existing, so it uses `screens.Get` with a null check, not `RenderIfOpen`.

I could add a `modalBesidesConversation` helper to the collection, but that only moves the list to a new place. Building both flags from `Modal()` plus one explicit conversation test keeps a single definition and makes the one difference easy to see.

For the device-reset path, `ReleaseDeviceResources` and `RestoreDeviceResources` currently call `gGameParts.releaseShadowResources`/`createShadowResources` only if those were set. Moving to `WorldParts().ReleaseShadowResources()` and `CreateShadowResources()` means the world part must always be available and must do nothing when no shadow system is present. That needs a look where the parts are registered. The same move happens elsewhere: the constructor calls `FightParts()`/`WorldParts()`, and the cursor goes through `ScreenParts()`. Render, the message handlers and the constructor also need to drop `open[]`/`screens[]` in favour of the collection, and `ModalForRender`/`ScreenOpenForUpdate` go away.

A test should cover these cases. Fades freeze with any one of the five screens open. Received items stay hidden while any of the four modal screens is open, but still render during a conversation and never in a fight. The spell book and map-to-map render only when open, and a missing screen object causes no crash. The keys picture is suppressed only by the shop or a fight. A device lost and restored with no world part registered must not crash.